The header comment of the Profiler class file is incomplete. It does not say where the once-only type is kept, and it gives no map of the rest of the binding: the module, the call boundary, argument binding, the observe methods and row extraction. Readers need that map to find their way.

Today the header describes the type as made once per process from a PyType_Spec and living until the process ends. It does not say who holds it. The karvo module, the karvo_dist module and both class files are moving their per-process caches into a shared once-only state in binding/module_state.h. After that, the Profiler type lives there instead of in a file-local static. The header should say so, and point at module_state.h, so the lifetime claim stays tied to the code that enforces it.

I am also adding a short map of the binding pieces this class depends on: module.cpp, module_state.h, entry.h, arguments.h, observe.h and row_extraction.h. I will note that observe.h is shared with karvo_dist's Profile, and that the engine is reached only through profiler/engine.h. A comment cannot be tested. What matters is that each file named exists and does the job described. I still need to check that observe.h really holds both observe methods, and that no file includes engine internals beyond engine.h.